Every received sample is copied into a byte vector when Fast DDS deserializes it. For keyed topics it is copied again when Fast DDS computes its key on the receive thread. With fast writers and large samples, these copies slow the receive path. Samples should be handed over with only the one copy the application needs, and the keying behaviour should stay as it is.

Today RawTopicDataType::deserialize assigns the whole payload into RawSample::bytes, and getKey hashes those bytes. Fast DDS probably deserializes into a scratch sample just to learn the key of a received change, so that step copies the full payload on the receive thread for nothing. Instead I make deserialize record a view into payload->data together with its length, and clear bytes so no stale content remains. getKey then hashes Serialized(), which returns the view when it is set and bytes otherwise. Writers still fill bytes, so that path keeps working.

The view is only valid while Fast DDS holds the payload. Taking through loans works, as long as the view is copied before return_loan. take_next_sample into a caller-owned sample would leave the view dangling, so the header has to forbid it. The take path needs to move into a helper that copies each loaned sample's bytes before returning the loan. Deleting the reader can fail while the listener holds a loan, so the destructor retries. A test should check that keyed samples still get the same instance handles, and that taken data survives after return_loan.